In the placeholder text view, typed text does not begin where the placeholder was drawn. When the first character arrives and the placeholder fades, the words jump to a different spot. The typed text should start at the placeholder's exact position and wrap at the same width, so the swap looks seamless.

Right now the draw method builds the placeholder label at a hard-coded 8,8 with a width of the bounds minus 16. The constructor leaves the text container inset at whatever kit::TextView sets by default. The text itself then sits at that default inset plus the line fragment padding of 5, which probably does not land on 8. I'll give the 8 a name, placeHolderInset, so the label and the text both use the same number. In the constructor I'll set the container's top inset to placeHolderInset and each side to placeHolderInset minus lineFragmentPadding. With the padding added back, the glyphs start on the placeholder's column and wrap at its width. I'll keep the existing bottom inset. I'm moving the text to match the label, not the label to match the text. That keeps the placeholder where it already is and avoids depending on the default inset.

A test should pin the visible result, not the arithmetic. It draws a placeholder in black and finds the top-left corner of its ink in a snapshot. Then it types the same string, waits for the fade to finish and checks that the ink corner is identical. Using the same glyphs and the same colour means only their position can differ.